The rich-text editor tests each build the same setup by hand. Every test creates a table with one binary memo field called NOTES and fills it with some memos. It then opens a session on that table in record order, builds the dictionaries, and creates the field editor at 640 by 360 and shows it. That is about twenty lines, copied into every test. Adding another rich-memo test means copying it again, and the copies can drift apart. I want one shared way to open an editor on a given list of rich memos. The tests should keep checking exactly what they check today.

Right now two tests each spell out the same fixture in full: RichTextIsEditedWithItsFormatsOrShownReadOnly and FindSelectsInTheRichPaneShown. Both do these steps:
- Inside a scoped block, call xbase::Table::Create with one BinaryMemo field named NOTES, then Append, SetMemo and Post each memo.
- Fill an app::Session with DataFile, an exclusive Table::Open, a RECNO() order built with IndexOrder::Build, and TextVariables set to NOTES.
- Make app::Options and a QtUserInterface, then a DictionaryState over the session's outlines.
- Build a TFieldEditor from a FieldEditorContext, resize it to 640 by 360, and show it.
The only real differences are the file name and the memo strings. The first test passes three memos (editable, table, editable); the find test passes one.

I'll put this in a small struct built from a path and a vector of memo strings. It owns the session, options, UI, dictionaries and editor. Tests then take references to opened.Session and *opened.Editor, so the rest of each test reads as before. A gtest fixture class would also work. But the two tests use different file names, and later tests will want different memos, so a plain helper built inside the test fits better than SetUp. A free function that returns the editor would not work, because the editor holds references into the session, options, UI and dictionaries. Those objects must live at least as long as the editor, so one object has to own them all together.

Declaration order inside the struct matters. Members are destroyed in reverse order of declaration. So Session, Options and Ui come first, then Dictionaries, then Editor. That way the editor goes first and the session goes last, which matches the order the local variables are destroyed in today. Dictionaries and Editor are built in the constructor body, after the table is written and the session is filled in. That is why they are held in unique_ptr and not as direct members. The old code passed {} for the DictionaryState callback and for the KwicHandover. With make_unique, a bare {} cannot be deduced as an argument, so I'll write std::function<void()>() and KwicHandover{} explicitly. The table must still be created in an inner scope, so the writing handle is closed before the exclusive open. I'll keep that scope in the constructor.

The find test's memo string is split across adjacent string literals. When I re-split it I have to check it joins back to exactly the same text. That includes the double space after \b0, which the expected selection depends on. The vector is built from a braced list of std::string values, so the three-memo case is fine.

Nothing outside this file should need to change. The helper only uses types the tests already use: Session, Options, QtUserInterface, DictionaryState, TFieldEditor, FieldEditorContext and KwicHandover. I should check that <memory>, <functional> and <vector> are already available here, directly or through other headers.

No new assertion is needed. The test for this change is that both existing tests still pass unchanged, with the same memo contents. The editable/table/editable sequence has to stay in that order, because the first test moves between those records. The find test should still select the same "dog" matches. If either fails, that points to the helper mis-building the session or mangling a memo, not to an editor bug.